The splitter misbehaves in three ways. With no panes and nothing to fill, it resizes itself to width 0 and then never lays out again. In fractional layout, a pane held at its minimum width can only borrow from the pane right after it, so the last pane, or a run of narrow panes, pushes the layout past the available room. The recorded shares also drift on every layout. Finally, releasing the mouse over a pane does not end a divider drag. Layout should keep filling the room whenever the minimums fit, and a drag should end wherever the button is released.

In `LayoutAbsolute`, `fills` is computed before the filler block. When the filler is placed there, `x` becomes `m_fillWidth`, but `fills` stays true. So the target is `max(x, m_fillWidth)` and the trailing `if (fills)` branch still runs for a filler that has already been laid out. Worse, with no panes and no filler, `x` is 0 and the target is 0, so `ResizeSelf(0)` happens. The comment on the header's width-0 case in the list view suggests a zero-width element is never laid out again, which makes that resize a dead end. I'll compute `fills` after the filler block, so it means "the filler still has to be handled". The target becomes simply `m_fillWidth` when filling and `x` otherwise. I'll also refuse to resize when the target is not positive. The rule stays one resize to the final width, which keeps a listener that answers code 7 with `SetFill` from looping.

`LayoutFractions` places edges at the rounded running sum, but it also mixes minimum-width correction into the same pass. A pane raised to its minimum adds the excess to its own fraction and subtracts it from the next pane's fraction, clamped at 0. The next pane can then fall below its own minimum and push further. If the last pane is the short one, there is no one after it, so the total exceeds `room`. In addition, every pane's fraction is written back to `m_sizes` on every layout, so rounding creeps into the recorded shares.

I'll split the work into three passes. The first computes raw widths from the rounded running sum, which add up to `room` exactly. The second, for each pane under its minimum, raises it and takes the shortfall from panes that have slack above their own minimum. It walks forward first, then backward from the nearest earlier pane. The index expression `i + step` while that is in range, else `size - 1 - step`, visits every other pane exactly once. A pane already raised has zero slack, so it never gives anything back. The third pass sets bounds at accumulated `x` plus `m_dividerWidth`, giving the same positions as before. It records `width / scale` only for panes whose width changed, through a small `StoreFraction` helper that is also declared in the header. Untouched panes keep their recorded share exactly.

Some edge cases remain. If the minimums together exceed `room`, the shortfall is not fully covered and the layout overflows; that is acceptable, since nothing can fill it. A pane with zero width and zero minimum needs nothing. A single pane has no other pane to borrow from, so the loop simply does not run.

For dragging, the base `MouseButton` presumably dispatches to the pane under the cursor. A left-button release over a pane therefore never reaches `OnMouseButton`, and the drag stays stuck. I'll override `MouseButton` so that a left-button release while `HasMouseCapture()` goes straight to `OnMouseButton`. Everything else goes to the base class unchanged, and the override is declared in the class. The list view's `OnResize` gets a guard that gives a zero-width header its bounds, because otherwise it would never lay out.

Tests should pin down several things. `LayoutAbsolute` with no panes and no filler must never resize to 0. With a filler, it should resize once to the fill width. In fractional layout, a short last pane should borrow from earlier panes, and the widths plus dividers should equal the full width. A chain of narrow panes should not overflow when the minimums fit. Only changed panes should have their recorded fractions rewritten. Finally, a release over a pane after grabbing a divider should end the drag.